The defaults store can still lose another program's settings. The guard against a QSettings that captured an empty view while the other program was creating the file only runs before a sync. So a fresh store whose very first read hits that race, or a sync whose own read does, keeps an empty view of a non-empty file. Its next write then replaces the other program's keys. The store should never keep such an empty view after a read.

Right now `synchronizeLocked` takes `lastStamp_` and then runs the empty-view check, before calling `settings_->sync()`. The check looks for a non-empty file behind an empty `allKeys()`, nudges the modification time and restamps. That only catches a view that was already empty when the call began. It misses two windows. The first is the constructor, where the `QSettings` is built and first reads the file with no check at all. The second is the sync itself: if its read overlaps the other program creating the file, the empty view stays stamped with the new size and time and is never read again. Also, before a sync, an empty view might just mean pending local state, so "empty" is most reliable right after a read, when nothing is pending.

I'll move the check into one helper, `rereadIfEmptyViewLocked`, called with the mutex held. It runs at the end of the constructor and after `sync()` in `synchronizeLocked`, once `dirty_` is cleared. If there are no keys and the file's size is above zero, it nudges the time, refreshes `lastStamp_` and syncs again so that the reread really happens. The early returns keep the cost at one `allKeys()` in the common case. A missing or zero-size file is left alone. The return value still reflects `settings_->status()`, which is read after the helper's extra sync. The helper needs a declaration in the header next to `synchronizeLocked`.

A test should write keys to the file from outside and then construct the store or sync it so that it sees an empty view. It should check that the keys become visible and that a later write keeps them.